Several test files each carry their own hand-written fake of the command channel: one answers from a queue of scripted replies, one from a table keyed by command, one refuses everything. They record sent commands and time-outs in slightly different ways, and one reaches into the channel's pending-command internals. Every change to the channel's interface means editing all of these copies. I want the tests to share a single scripted channel, and the member-pointer slot helper to live in one place as well. Separately, the refusal box for a measurement start now adds advice after its main text, so the test has to allow for it.

In this test file, ScriptedChannel subclasses IOManager. Its exchange takes the next entry from a public replies list, or "quorix2 ok" when the list is empty. It appends the command to sent and the timeout from m_next to timeouts, and returns a single result member. When m_next says the command is pending and asynchronous, it returns 1, and pollAsyncReply copies the next reply once asyncReady is true. The version test has its own ScriptedChannel that looks replies up by command, answers unknown commands with "quorix2 err -5 \"unknown\"", and offers an answer() helper. The health test has a RefusingChannel with a fixed error. Those are three fakes for one job, and this one depends on IOManager's private-looking members m_next and m_asyncCaller.

I am moving all three onto a shared FakeChannel. A tested helper in a header is cheaper than keeping three copies in step. Its interface covers what the three fakes did between them: queueReply for ordered replies, setValue and setDefaultReply for the keyed and refusing cases, commands() and timeouts() as read-only records, and setAsyncReplyReady in place of the public atomic flag. Because the records are now accessors and not public lists, tests can no longer assign to them, and every read has to go through commands() or timeouts().

One semantic change needs care. The old result was a sticky member, so setting it to -222 applied to every later exchange. The new queueReply(reply, code) attaches the return code to that one reply. In errorRepliesOpenOneBox the broken-connection case is the last use of that channel, so nothing depends on the old stickiness. Several tests queue nothing and still expect success, for example overlongCommandsAreNotSent, where sendCommand returns 0, and optionsApplyToTheNextCommandOnly. The shared fake therefore probably has to answer "quorix2 ok" by default when nothing is queued and no default reply is set. The version test sets its refusal default explicitly, which fits that. The async path still needs a check: the fake must hold a pending asynchronous command and deliver the queued reply through pollAsyncReply only after the ready flag is set. That is what asyncCommandHoldsTheGateUntilWait and asyncWaitTimesOut rely on. The thread test also still needs commands and timeouts recorded safely from two threads.

The slotOf template, which decodes an Itanium member pointer into a table slot for interfaceSlotsKeepTheirOrder, is the same kind of utility. I am moving it into TableSlot.h so other plug-in interface tests can use it. The comment about two destructor entries stays with the test.

measurementStartRefusalTexts compared the whole box text. The refusal boxes now go on with advice, so the test checks that the text starts with the expected text. Whatever follows must be empty exactly when the title is not "Command Failed". Otherwise it must start with a blank line ("\n\n") and end with "then start the measurement again." That holds the advice to a fixed shape without copying every sentence of it into the test data.

Beyond the conversions, every ScriptedChannel in this file becomes FakeChannel, replies assignments become one queueReply per entry (so {error, error} turns into two calls), and the include list gains FakeChannel.h and TableSlot.h. The tests should still check what they checked before: exact outgoing commands, the 5000 and 7000 ms start time-outs, the per-command option time-outs, the quiet and exempt box rules, and the German-locale formatting through commands().value(0).